The WAV fuzz target only checks that a reader's verdict agrees with its message (success with an empty message, failure with a non-empty one) when the input is non-empty. The empty input, which only the in-memory reader sees, escapes that check. Every input should get it. The stream reader should still have to match the memory reader exactly, and the harness should read more directly.

Today the harness fills both WavInfo structs with 0x55, runs wav_read_info_mem, and only when size is non-zero runs wav_read_info_stream. It then calls same_info, which aborts if the return codes differ, the messages differ or the structs differ bytewise, and also checks that rm == 0 matches an empty wm. For size zero, fmemopen is never attempted and f is nullptr, so the whole branch is skipped. The memory reader's answer to empty input is never checked against its own message. That is exactly the case the CLI reports as "empty file", and it is worth fuzzing.

I will move the verdict/message consistency check out of the size guard so it always runs on rm and wm. The stream comparison stays under size: return code, strcmp of messages, memcmp of the structs. Since same_info has one caller and its two halves now need different guards, I will fold it into the test body rather than give it a flag. The memcmp still relies on both structs starting from the same 0x55 fill, so padding compares equal unless a reader touches it. I should probably confirm that wm is always written by the memory reader, even on empty input, so the new check never reads a stale buffer. The empty seed in the corpus should now exercise the check.